When a bill has been partly paid, its panel footer is supposed to switch from "TOPLAM" and the total to "KALAN" and what is left, with a "Toplam X TL, odenen Y TL" line above it. Today that decision lives inside the panel's drawing code and nothing tests it. I want it covered by tests so the footer cannot quietly drift from what the table's tile shows.

Right now AdisyonPanel::_ciz works out the footer inline. It reads `odenen` (default 0) and `kalan` from the bill answer. If odenen is above 0 and kalan is present, it shows KALAN with kalan and makes the paid line visible. Otherwise it shows TOPLAM with toplam() and hides the paid line. That logic cannot be tested without building the widget. So I'll move it into kat_plani as a plain function next to karoAltYazi, since that is where the tile's own "what is still open" rule lives. It returns the label, the amount and the paid text, which is empty when there is no partial payment. The panel then only copies those onto its labels, and the paid line is visible when its text is non-empty.

The test should fix each edge of the condition. A bill with only a total gives TOPLAM. odenen 0 with a kalan still gives TOPLAM, because the check is strictly above zero. odenen with a kalan gives KALAN, the remaining amount in two-decimal lira, and the combined paid text. odenen without a kalan falls back to TOPLAM, so a missing kalan never shows a blank amount.